The task list's right-click menu can open a DVD or a directory, but it cannot open a disc image. An .iso can only be reached some other way, if at all. Users want to open an image straight from the tree's context menu, the same way they open a drive or folder.

TTaskTree::BuildMenu builds the popup with "Open DVD" and "Open Directory" entries, then a separator and the Check submenu. Each entry is wired to a signal on the tree, OpenDVDRequested or OpenDirRequested, and the main form listens for those signals. The main form is gaining an image-opening handler, tbtnOpenImageClick, next to the toolbar button. The loader now treats images as a disc kind of their own. The tree only has to offer the entry and emit a matching request. It should not open files itself, so that the file dialog and loading stay in one place.

I'll add a pmiOpenImage entry after "Open Directory" and before the separator, and connect it to a new OpenImageRequested signal. The header needs that member and that signal declared. The main form connects the signal to its handler. UpdateMenuStates probably needs no change, but I should check. A test should check that pmiOpenImage is enabled on an empty tree, alongside pmiOpenDVD, pmiOpenDir and pmiTrimTime.